When the socket server's process runs out of file descriptors, accepting a queued connection keeps failing. The accept thread then seems to retry at full speed and burn a CPU core for as long as descriptors stay exhausted. Under that pressure the server should stay mostly idle. Once descriptors are free again, it should go back to normal and still answer the client that was waiting the whole time. We need a regression test that shows both: little CPU use while accept fails, and the pending request answered afterwards.

I believe the accept loop waits for the listening socket to become readable, calls accept, and on failure simply loops back. I still need to confirm that in the server source. When accept fails with EMFILE or ENFILE, the connection stays in the listen queue. The socket is therefore still readable on the very next wait, accept fails again at once, and the thread spins. Nothing in that loop slows it down, so the wasted CPU lasts as long as the descriptor shortage does.

One known fix keeps a spare descriptor in reserve. On EMFILE it closes the spare, accepts, drops the connection, and reopens the spare. That empties the queue but throws away a client who did nothing wrong, and I want that client served once the pressure passes. So I would rather treat descriptor-exhaustion errors as temporary. After one, the thread backs off briefly, still able to notice shutdown, and then tries again, leaving the connection queued until accept can succeed.

The test needs to create real exhaustion without starving the rest of the test process for long. I connect first and send the request before exhausting anything, so the connection is already sitting in the queue. Then I lower RLIMIT_NOFILE's soft limit to 256 and duplicate descriptor 0 with F_DUPFD_CLOEXEC until the call fails, holding the duplicates in a vector of Fd. I measure CLOCK_PROCESS_CPUTIME_ID across a one-second sleep. Since the test thread is asleep, that figure mostly reflects the server threads, and I expect it to stay below 0.1 seconds. I close the hogged descriptors before restoring the saved limit. Finally I require that reading until close yields the ok reply within 10 seconds, which shows the queued client was not lost.

While I'm in this file I will write the `struct stat st` initialisers as `= {}` rather than an empty braced block on separate lines. The server source gets the same cleanup in createDirectories, start and removeSocketFileIfOurs. That is purely formatting, and I also need to add sys/resource.h for getrlimit and setrlimit.